If Ctrl-Z is pressed during a computation while keys are typed ahead, the program keeps those keys so the next question can use them. If Ctrl-C then interrupts the computation, those kept keys still reach the next question. Ctrl-C should discard kept keys along with the terminal's pending input, as an interrupt always did.

In surInterruption, when we are not waiting at a question, the handler runs tcflush(0, TCIFLUSH) on a terminal so that keys typed ahead are dropped. That matches what the terminal did before NOFLSH. It then sets interruptionDemandee. The suspension path, garderLesTouchesTapees, moves what the terminal holds into touchesGardees and sets nombreGardees before the stop. Those keys are no longer in the terminal, so a later flush cannot reach them. They would be replayed to the next question even though Ctrl-C should discard them.

The fix is for the handler to also store 0 into nombreGardees, next to the flush. Because nombreGardees is atomic, setting it in a signal handler is fine. It must be declared before surInterruption, so I move the declaration of touchesGardees and nombreGardees above that handler. I reset it even when input is not a terminal. That is probably harmless, since nothing is kept then, but it deserves a check. A test should stop the program with Ctrl-Z during a factorisation, continue it with fg, send Ctrl-C, and check that the continuation question appears without a stale answer.